Around the end of a download and around requests that are held behind a poll, the messages and timing do not yet match what the controller has really done. The warning after a lost connection should say "not completed" only when a settings word is still missing. When all 22 words were acknowledged and only the restart or the read-back was lost, the user should be told that everything is written and asked to upload the settings and check them. Lock and Download pressed while poll answers are still owed should wait for those answers, or for a quiet second. A held request should then get its full time-out, counted from when it actually goes out. These end-to-end tests should also share one way of reaching the polling state instead of each file keeping its own.

Today this test file keeps its own `polling` check, which looks for the last two requests on the wire both being "D", and its own `startUp`, which waits up to 5000 ms for that. At least two other test files carry the same check almost word for word. I want one shared `StartUp` and `Polling`, probably in the harness, and every call in this file switched to them. The shared version should keep the same meaning: two polls in a row are the sign that connect and upload are over. A sim test also has a local `Hex` helper that I rename to `Spaced`. This file already uses `Hex` on frames, so a shared `Hex` probably now comes in through the headers, and that needs a look.

The first behaviour to pin down is the box at the end of a download. `kNotCompleted` names how many words were written and asks for the settings to be downloaded again. That only fits when a word really went unacknowledged. The test silences the controller from one chosen request on, using the port's `onWrite` hook, and only after the first 'C' write has gone out. This gives three cases. If the 22nd word (address 31) is unanswered, 21 words are acknowledged and the box is `kNotCompleted` with 21. If "R" is unanswered, all 22 are acknowledged and the box says the connection was lost before the ECU restarted. If the first "D" after the restart is unanswered, all 22 are acknowledged and the box says the connection was lost before the words were read back and checked. Each case waits until the window goes offline, then runs one more second. Exactly one Warning box must be up, so I also catch a second box stacking on the first.

The second need is timing. A poll can be answered late, or never, and the poll clock repeats "D" every 100 ms. If Lock or Download is pressed in that gap, its first request must not go out over an answer that is still owed. It should wait until every owed answer has come, or until a second has passed with no byte in and no send out. To test this I need fine control over the polls. The helper answers the polls at chosen ms after the first one, answers only as many of them as it has times for, and presses the button at a chosen time. After the first other request, it hands the controller back to normal latency.

The cases come straight from that rule. With one answer at 900, the request goes at 900. With none, it goes at 1000. With two polls at 0 and 100 and answers at 700 and 1400, it goes at 1400. If only the 700 answer comes, it goes at 1700, a second after that byte. If nothing comes, it goes at 1100, a second after the last send. I run every case for both Lock ("L") and Download ("V"). I also check that the window stays online and that Download still writes 22 words.

The third rule is about the time-out itself. If I count a held request's time-out from when it was queued, a request held from 90 ms would already have a time-out counted at 590. It would then be resent even though its 300 ms answer after the 900 send is on time. The time-out has to start when the request leaves. The test checks the next wire entry after the send, so a repeat of "L" or "V" would show up there.

Comparing wire entries by time needs the device log's `timeMs` taken relative to the first late poll. So the wire is cleared right before that poll, and the log and the wire are indexed together.